The emulated hidraw layer names the description of a plugged-in USB HID device a "spec", in the struct, in `EmulatedHidraw::Plug`'s parameter and in each node's member. The word reads like a test specification or a requirement. What it actually holds is the identity and report sizes that sysfs and the hidraw ioctls show for one device: vendor and product IDs, manufacturer, product, serial, and input and output report sizes. I want it named for what it is, the same way everywhere it appears, including the refusal-case table in the tests. Nothing about how the emulated device behaves should change.

Today each `EmulatedHidraw::Node` carries a `HidrawDeviceSpec spec`, and almost everything the node does reads from it. The late answer scheduled by `ScheduleLateAnswer` queues a zeroed report of `spec.inputBytes`. The devinfo ioctl reports `spec.vendorId` and `spec.productId` with bus type USB. The raw-name ioctl builds `spec.manufacturer + " " + spec.product` and cuts it to the caller's buffer. `Write` refuses anything where `count < 2`, byte 0 is non-zero, or `count > 1 + spec.outputBytes`. The answer report is sized to `spec.inputBytes`. `Plug` copies the struct into the node, builds the vendor report descriptor from its two sizes, and feeds its IDs, names and serial into the usb and hid testbed devices.

The header comment already calls the struct "What sysfs shows of one USB HID device". That is a set of traits of the device, not a spec. In a test suite "spec" also suggests a test case or an expected result. That is confusing in places like the refusal table, where a `Case` holds `spec` right next to `code` and `said`, which really are expectations. The fix is a rename, and nothing more.

The change is to rename the type to `HidrawDeviceTraits`, and rename the `Plug` parameter and the node member to `traits`. I could keep the old name as a type alias so existing callers compile untouched. But that leaves two names for one thing, and the old one is exactly the misleading word. Since every caller sits inside the project, I'd rather change them all at once. I'll also leave the field names (`vendorId`, `productId`, `inputBytes`, `outputBytes`, `manufacturer`, `product`, `serial`) and their defaults alone. They already describe the device accurately, and renaming them would spread the change for no gain.

There is no behaviour to get wrong here as long as each read still picks up the same field. The things to watch are mechanical. The `Format` calls for the hid device name and `HID_ID` take `vendorId` and `productId` in that order. `Hex4` feeds `idVendor` and `idProduct`. The descriptor call passes input before output. These have to keep their argument order as the identifier changes around them. The lambda in `ScheduleLateAnswer` reaches the member through `node`, so it needs the new member name too.

Outside this file, the header declaring the struct and `Plug` has to change together with it. In the tests, the `Case` struct in the refusal test has a `spec` member and calls `system.Plug(c.spec, ...)`, so both become `traits`. That test's case initializers may name the member or build the old type explicitly, and those still need a look. Other tests and helpers probably construct the struct or call `Plug` as well. A project-wide search for the old type name and for `.spec` on these objects should catch them, and the compiler will catch whatever the search misses.

No new test is needed, because nothing observable changes. What pins it down is the existing emulated-path tests passing unchanged. The listing-and-programming test depends on IDs, names and serials reaching sysfs and the ioctls. The refusal test depends on per-case device traits being plugged correctly. If those still pass after a clean build, the rename hasn't swapped or dropped a field.